The line-break conversions (CR LF to CR, to LF only, to CR LF lines) are written separately in the correction code, the rich-edit wrapper and the text-file helpers. They should live in one shared place so every part of the program handles line breaks the same way and nobody keeps drifting copies.

Right now the marks code defines CrLfZuCr for itself: it turns each CR LF pair into one CR, leaves a lone CR or lone LF alone, and returns the input untouched when no CR LF occurs. Elsewhere, RichEdit has its own NurLf, and the text-file helpers have NurCr and an anonymous ZeilenMitCrLf. These look alike but are not the same. NurCr also turns a lone LF into CR, while CrLfZuCr keeps it. So I will move each one into a shared Zeilenumbrueche header exactly as it is, not merge them into one, because TextOhneMarken and its callers probably rely on a lone LF staying.

In the marks file this means including the shared header and dropping the local definition and its declaration in the header. The CR and LF constants appear to be used only by that function, but I still need to check MarkenDurchlaufen before removing them. Every caller of CrLfZuCr, NurCr and NurLf needs a look to make sure it now gets them from the new header. Tests should pin down that "a\r\nb" gives "a\rb", that a lone "\n" and a lone "\r" survive, that "\r\r\n" gives "\r\r", and that text without CR LF comes back unchanged.